In "winograd_2d" mode, Conv24 holds only the F(4x4, 3x3) float weights. That means the mode always runs F(4x4) layers. The weights should also carry the half-precision F(2x2, 3x3) Winograd layout that other Winograd modes use, so the mode can run an F(2x2) kernel on GPUs. The F(4x4) layers, which are faster on CPU devices like PoCL, should stay available alongside it.

Today Conv24Weights takes a separate branch for "winograd_2d". It builds the layout with winograd::transformWeights4, keeps it in float, and stores it in kernel_. Every other mode goes through halfBuffer, using winogradLayout or directLayout depending on usesWinogradWeights. So a "winograd_2d" weights object has nothing an F(2x2) kernel could read. The kernel side is about to choose per device between an F(2x2) pipeline and the F(4x4) conv_winograd4 path, so the weights need to hold both. Rebuilding weights per device choice would tie Conv24Weights to the kernel instance, and it is currently constructed from the mode alone.

I plan to fill kernel_ the same way for every mode and, for "winograd_2d" only, add kernel4_ with the float F(4x4) layout. I also add a kernel4() accessor that returns null for other modes and update the class comment to match. The allocation failure check moves over to kernel4_. Encode then has to pick kernel4() when the tile4 pipeline is taken. Tests should check that kernel() is non-null for every mode, that kernel4() is non-null only for "winograd_2d", and that both winograd_2d paths match the direct convolution.